When a session's saves are lost and an autosave is found kept in place of the one lost, the end-of-session advice says the next start will keep that autosave apart "as saveauto.sav.passed-over" or "as saveauto.sav.refused". That name is fixed and often wrong. The name may already be taken, so a numbered name is used instead. A file there may already hold those very bytes. Every name may be taken, in which case the autosave stays where it is. The file may also sit behind a link under another name.

The advice should name what the next start will really do. There should also be advice for a session whose autosave could not be written because no name was free to keep the old one apart. Players act on these words and need them to be true.

Today `HostWriteSessionSaves` calls `RtlAutosaveNextStart()` when a save is lost and keeps only that verdict in `s_next_start`. `kept_save_advice` then picks a fixed sentence for the passed-over and refused cases. Each sentence names `saveauto.sav.passed-over` or `saveauto.sav.refused` outright. The start side no longer works that way. `RtlAutosaveSetAside` now returns a `KeptApart` that says how the file is kept (moved, already kept, or no name free) and with which suffix, and that suffix can carry a number. The end's sentence cannot know any of this from the verdict alone.

I could work out the suffix here in the host, by looking for free names beside the file. That would make a second owner of the naming rule, and the two would drift apart. Instead I ask the owner, `RtlAutosaveKeptApartByNextStart(s_next_start)`. I ask in the same step that takes the next start's verdict, moved into a small `judge_next_start`, so both describe the machine at the same moment. In that step I also resolve the autosave slot's path through `platform_link_target` and keep only the part after the last slash. That way the sentence names the file the player will actually find, not always `saveauto.sav`. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole target is used, which is right. If `RtlSaveSlotPath` fails, the name is empty; that case probably coincides with an empty `KeptApart` anyway, but it needs a look.

A helper, `next_start_keeps`, builds the words that follow "keeps", and each case gets its own sentence. For an already-kept file, the sentence names the file and says it holds the autosave already. When no name is free, the sentence says the autosave stays as it is and is not written over, and gives the range from the name to the name with -99. This matches the wording in `set_aside_blocked` on the saves side. Otherwise it names the file with its real suffix.

`kept_save_advice` returns a `const char *`, and these sentences are now built at run time. I hold them in a function-local static `std::string` and return its `c_str()`. The pointer stays valid until the next call, which is enough for how the advice is used right after it is built. That is worth checking at the callers.

Two more things follow. First, a new failure, `kSaveFailedNoKeptName`, now comes from both `plan_autosave` and `write_autosave`, so `lost_save_advice` needs its own advice. The general "free room on the disk" fallback would mislead. The new advice tells the player to move the kept-apart files (those named with .passed-over, .refused, or -2 and on) out of the saves folder. Second, `HostSessionSavesReset` must clear `s_next_kept` and `s_next_kept_beside` alongside `s_next_start`, so one session's sentence never leaks into the next. The resumed case and the case where someone else's file is there are unchanged.

A test should cover each kind of `KeptApart` for both the passed-over and the refused verdicts. With a free plain name, the sentence should name `.passed-over` or `.refused`. With that name taken, it should name the numbered one. With the bytes already kept, it should say so. With every name taken, it should say the autosave stays and show the range. The test should also check that a linked autosave is named by its target's file name, that the new failure gets its own advice, and that a reset leaves nothing behind.